Several GUI and file test sources each declare file-local helpers and constants under short, common names such as `width`, `height`, `rgb`, `read` and `entries_in`. When those sources are compiled into one unit, for example in a combined build, the names collide and the tests stop compiling. In the toolkit image tests on lavapipe, the scene size constants are among these clashing names. The tests should build together without any change to what they check. This file's scene keeps its 256 by 128 size, and every pixel position, bound and scale stays the same.

This test file declares `width = 256` and `height = 128` as constexpr ints inside an anonymous namespace. It uses them as the size of the lavapipe target and scene. The `ToolkitImagesOnLavapipe` fixture passes them to `toolkit_on_lavapipe`. The tests use them for the bounds given to `gui_layout_frame`, for the full-scene flood background and for the loops that visit every pixel. They also locate the palette bands and a child's pixel, set up the cover-scale calculation against the background PNG, and bound the modal-window comparison. Inside a single translation unit these names are fine.

The problem comes when test sources share one unit, probably in a combined or unity-style build. Anonymous namespaces from different files then merge into one. The widget tree test on lavapipe also defines `width` and `height`, as 96 and 64, in its own anonymous namespace, so the two sets clash. The same reasoning explains the other renames going in with this one. The widget tree test's `rgb` alias, a float array, collides with this file's integer `rgb` colour. The PNG tests' `read` helper is generic enough to clash. The duplicated `entries_in` helper in the staged-file and tree-writer tests moves into the shared scratch support as `scratch_entry_count`.

Only one side of each clash needs a new name. The widget tree test keeps `width` and `height`, so here I rename the scene constants to `scene_width` and `scene_height`. The new names also say what the numbers are: the size of the scene the fixture renders, not the size of some image. I considered wrapping the file's helpers in a named namespace instead. Every use would then need qualifying, or a using-directive would bring the collision back in a merged unit, so a plain rename is simpler. I also considered leaving the names and excluding this file from the combined build. That treats the symptom and would need doing again the next time someone copies the pattern.

The rename has to reach every use, and some uses need care. One is the cover check, which builds `scale` from `desc.width` over the scene width and `drawn_height` from `desc.height`. There the `desc` members keep their names, and only the bare constants change. The modal test builds `gui_rect bounds{0, 0, ...}` from the constants, and the band check samples at `scene_width / 2` and `scene_height * k / 8 + scene_height / 16`. Those expressions must stay arithmetically identical. Any bare `width` left behind would either fail to compile or, worse, bind to another file's constant in a merged unit and quietly test the wrong geometry. So after the rename I will search the file for any remaining bare `width` or `height` outside member access. The values themselves stay at 256 and 128.

Nothing about behaviour should change. The existing tests are the specification. Background modes still cover or miss the corner at (21, 21). Image widgets still change pixels only inside {10, 10, 230, 50}. The modal dialog still lands at {130, 2, 246, 116} and dims everything outside it. Those expectations depend on the scene size, so they confirm the constants kept their values.

What I want to pin down is that the suite builds in both modes, with each file on its own and with the sources compiled together. The current tests should pass unchanged in both. No new assertion is needed for a rename. The combined build is the test that catches a future name clash.